Saving a new e-book through the Qt file picker accepts a name inside a folder that does not exist, such as "missing/mybook". The request even asks for the path to exist, yet the picker hands back a path the program cannot write. The picker should refuse such a name with a message naming the missing folder and then open again, until the user gives a name in an existing folder or cancels. A test should pin this down, including the exact message text.

Today QtPrompts::PickFile runs the dialog once. If it is not accepted, or no file is selected, it returns nothing. Otherwise it returns the first selected file's absolute path with native separators. In save mode Qt's own picker takes any typed name, including one under a folder that is not there. So the OFN_PATHMUSTEXIST flag in the request is ignored, and the caller later gets a path it cannot write to.

I'll keep the rule at the prompt seam rather than have each caller check the folder, since the request already carries the flag. After an accepted dialog, I take the chosen file's absolute path, which is its folder. If the flag is set and that folder is not a directory, I show an OK/exclamation message through ShowMessage: "The folder <native path> does not exist.\nChoose a file in a folder that exists." Then I run the same dialog again. A loop over exec keeps the directory and filters the user already had. Cancelling at any point still returns nothing, and an empty selection still returns nothing. Without the flag, behaviour stays as before. Going through ShowMessage rather than a raw QMessageBox keeps the message on the same path as the other prompts.

The test drives the real dialog. It sets the directory to a temporary folder, types "missing/mybook" into the fileNameEdit field, and accepts. It then catches the message box, records its text, and clicks OK. Finally it types "mybook" into the reopened picker. It checks the exact message, which names the missing folder under the temporary dir. It also checks that the result is that dir's mybook.exe, which confirms defaultExt still applies after the retry. The nested OnNextModal chain is needed because each modal appears only after the previous one closes.